The ticking clock label repaints its whole area every second, even though usually only the last digit or two change. For a label that updates constantly, that is wasted drawing. Each new second should redraw only the part of the text that actually changed, and the result must still look pixel-for-pixel like a plain QLabel showing the same text. A repaint of the whole window, a grab of the label, or a resize that gives the window new backing storage must still draw the label in full.

Today, a new text passed to setTickText probably ends in a plain update of the whole label, so paintEvent redraws every glyph each second. The earlier test only checks that each text looks the way a QLabel draws it, so nothing yet measures how much gets redrawn. The fix is to compare the old and new strings. I find the span of characters that differ and map it to pixels with the label's font metrics and alignment. Then I invalidate only that rectangle and rely on the backing store still holding the rest of the last drawing.

The hard part is knowing when a partial paint is valid. Any paint I did not request myself must fall back to a full draw. That covers a window repaint, a grab into a fresh pixmap, and a resize that swaps the backing store. So I track whether the pending paint came from a tick and whether the paint device is still the one I last drew into. The changed span also needs a little padding, because kerning or antialiasing can bleed into neighbouring glyphs. A change in many digits, as in rollovers, should simply widen the span, possibly to the whole label.

For testing, I expose the last redrawn rectangle through redrawnArea. The test should check pixel equality with a QLabel after every tick. It should check that a one-digit change redraws less than a quarter of the width, and that an hour rollover still redraws less than the whole width. After a resize, the redraw must cover the full rect, and grab() must still match the QLabel.